The wall setup dialog can store a screen size of 0 pixels. If the width or height field is emptied and the user confirms, a zero size is saved, and every window size is worked out from it. The dialog should refuse a width or height that is not a whole number from 1 to the largest screen size it accepts. It should say why and stay open. A row or column count edited by hand in the config should show its nearest valid entry instead of a blank box. The dialog and the wall canvas should also agree on the largest grid.

Today `SlotConfirmClk` hides the dialog and passes `m_edtWidth->text().toInt()` and `m_edtHeight->text().toInt()` straight to `SetScreenSize`. The `QIntValidator` on each field holds the range 1 to 16384, but a validator only blocks unacceptable input. An empty field, or a lone "0" while typing, still passes as intermediate text, and the confirm button can be clicked at that moment. `toInt()` on an empty string gives 0 with no error, so a 0-pixel screen reaches the config. The wall canvas divides by the screen size, so every later window rectangle comes out wrong.

I will read both fields before hiding anything. A small helper trims the text, calls `toInt` with the ok flag, and accepts only values from 1 up to the wall's maximum screen size. Anything else returns 0. If either side is 0, I show a `ShowLucencyMsg` naming the allowed range and return without calling `hide()` or storing any setting, so the user can fix the field. I could quietly clamp the value to 1 instead. I won't, because a silent guess would resize the whole wall without the user knowing. Once the values pass, `SetScreenSize` takes the checked width and height rather than parsing the text again.

The 16384 limit is currently a literal in the validators, and the grid limit is a local `kMaxSide` of 15. The wall model has its own limit of 64 that it clamps rows and columns to. The dialog and the canvas therefore disagree about the largest grid. I will make the model's header the single source: a row/column constant and a screen-pixel constant under `Wall`. The dialog's `kMaxSide` becomes an alias of the row/column constant, and the validators, the helper and the error text all use the pixel constant. I will rename the model's `kMaxSide` to `kMaxWallSide`, update its use in `SetScreenGrid`, and include the model header in the dialog. The rename keeps the dialog's local alias from sharing a name with the model's constant. The combo boxes are probably filled from `kMaxSide`, so they will now offer up to 64 entries. I need to confirm that is how they are filled.

`Refresh` calls `setCurrentIndex(GetWallRow(wall) - 1)` and the same for columns. A config edited by hand to 0 yields index -1, which leaves the combo blank. A value above the list size is out of range, and the combo probably ignores it, so it keeps whatever it showed before. I will clamp the stored value to 1..kMaxSide before subtracting one, so the combo always shows the nearest valid count. The stored value itself is left as is until the user confirms.

For edge cases: whitespace around a number is trimmed and accepted. A value like "16385" cannot normally be typed past the validator, but the helper rejects it anyway. Both sides are checked before any wall setting is stored, so an invalid size never leaves the config half-updated.

Tests should pin down three things. Confirming with an empty or zero width keeps the dialog visible and leaves the stored screen size unchanged. A valid new size reaches the canvas model straight away; a test elsewhere checks this through the width and height fields. Refreshing with a stored row or column of 0, or one above the maximum, selects the first or the last entry.